The reset code for the dialog models builds each image, label and button by hand, one field at a time. That makes reset() long, repetitive and easy to get subtly wrong, for example by forgetting a kind or autoSize. The controls should be declared compactly in reset(), with each dialog looking and behaving exactly as it does today.

Today AusschModel::reset() starts each control from Control{} and then assigns its fields one by one. imgClock gets an image kind, "02.ico" and a 120/120/480/480 rectangle. lblTitle and lblDescription are autosized, get yellow text and their fonts, but never set a kind, so they rely on the Control{} default being a label. cmdOK gets its caption, its size from kOkWidth and kOkHeight, and a left of kWidth − kOkWidth − 360, but no top. LuftlandeModel repeats the same pattern, and there its label sets kLabel explicitly. I want each control built in one call with makeImage, makeLabel and makeButton.

The risk is in defaults. makeLabel has to produce a label with autoSize on and an empty caption. When the colour argument is left out, as it is for lblText, it should keep the default foreground. makeButton gets a top of 0 and an empty font, which matches what the old code left unset; cmdOK's top is probably placed later in layout, which I should confirm. In LuftlandeModel the border and stretch flags stay as separate assignments after the call, and cmdLLNein is still copied from cmdOK. A test should check that, after reset(), every field of these controls equals what the old assignments produced: kind, rectangle, autoSize, colours, font and caption.